Saving has several gaps. When the finished file cannot be moved into place, the status does not name the cause the way it does for a failed write. A save killed mid-write leaves a hidden temporary file beside the document that nothing ever cleans up. Pictures that were placed, pasted or replaced and then undone are still written into the saved file and the recovery snapshot, which bloats both. And a group whose frame does not hug its children may not save back in its opened form after an edit inside it is undone. Each of these should behave predictably and be covered by tests.

Today `failedWriteNamesItsCause` can only fault the write itself. `AtomicWrite::injectFault` takes just an errno, so a refused rename (a permission error, a read-only disk, an I/O error) is never exercised. I want the fault to target a step, so `injectFault` takes the step too and the data rows gain an `AtomicWrite::Step` column. The rename rows should show the same wording as the write rows: "You don't have permission to write there.", "The disk is read-only." and "The disk reported an error." They should also pass the same checks: one beep, the file as it was, and nothing beside it. To use the step as a test column it needs `Q_DECLARE_METATYPE`. Clearing the fault afterwards has to name the same step, or a rename fault could leak into the next row.

A save that is killed partway leaves a temporary file named like `.poster.lq.k9Xc2Q` beside the document. Nothing removes it. Deleting every dotted temporary file in the folder is tempting, but it would delete another document's save in progress, or one that belongs to a live process. So the rule I'll pin down is narrower: the next save of this document removes leftovers with its own name that no process holds a lock on. Another document's leftover stays. The test writes two 4 KB leftovers, saves after a move, and expects exactly `.other.lq.k9Xc2Q` and `poster.lq` in the folder, with the new x of 12 in the file. The locking probably lives in the atomic-write code and still needs a look there.

For pictures, the write probably takes the whole picture table from the source, so anything brought in and then undone still ends up in the zip. The fix is to write only pictures that some page shows. The edge case is pages not read yet: collecting keys from loaded pages alone would drop their pictures. So the test puts the second picture on page 1 and asserts `isLoaded(1)` is false after the undo. The undone picture must still live in the undo history, because after Redo the next save has to hold it. A replacement by background removal is the other edge: after Redo the photo's original is no longer shown, so it must leave the file. I'll use three `PictureChange` rows (placed, pasted pixels, pixels replaced) with a `replaces` flag. The recovery snapshot must follow the same rule as the saved file, so I check both through the `images/` entries of the zip.

The group case comes from other programs' files, whose group frames do not hug their children. On opening, the group is refitted without moving anything, so "inner" stays at (130, 140) and the group becomes (130, 140, 40, 15). That refitted form is what gets saved. An edit inside the group and its undo must return exactly that form, in the snapshot and in a Save As. Incremental encoding could reuse stale runs, or undo could restore the pre-refit layers, so both the native-file open and the adopt path go in as `Opening` rows.

To support these tests I need a few helpers: `pictureEntries` lists zip entries under `images/`, `openAndWait` opens a file and waits for its first page, `snapshotOf` calls `autosaveNow` and returns the path under `recoveryDir`, and `picture` builds an image layer. The recovery directory override must be set before snapshotting and cleared afterwards, so other tests do not inherit it.

One more thing to keep in mind: each of the two new data-driven tests writes its own files under the data tag. That way the rows do not see each other's files.